Two bet-check tests each build the same setup by hand: a draw for issue 26010105, more bets than three check blocks, and every stored hit count set to 9 so any write by the check can be spotted. The copies have already drifted. The test that stops the check while an earlier write is still ending leaves out the bet of the issue before, which the other test includes. I want one setup that both tests share, so they run on the same data and cannot drift apart again, with no change to what either test checks.

Today both tests insert the draw 26010105 with 1, 2, 3, 4, 6. Each declares its own kBets of 3 * BetCheck::kBlockRows + 17. Each opens a Transaction on Sql::mainDb(), adds kBets bets whose numbers shift with i % 7, runs UPDATE 日志表 SET 买中个数=9, and commits. Only the first test also adds a bet of 26010104. The difference looks accidental, not intended. The second test is about a stop that comes while an earlier write is still ending, and nothing in it depends on the earlier issue being absent.

I will move the setup into a protected static helper on BetCheckTest. I will also move kBets to namespace scope beside the fixture, with the comment about the left-over 9s, so the helper and any test that counts bets see the same value. A local lambda or a macro could also remove the copies. A fixture member fits better, because addBet probably comes from BetsFixture and is easy to reach from a derived class. Putting the setup in SetUp would be wrong, because the other tests in this fixture, such as HitsOfEveryBetAndTheTallies, build their own data. The Transaction stays local to the helper. It commits before returning, which keeps the old block-scoped lifetime.

The main thing to check is what the second test sees now that it has the extra 26010104 bet. The UPDATE runs after that bet is added, so it gets 9 like the rest. A check of 26010105 should never write it, so any assertion of "nothing written" that counts rows with 买中个数<>9 still needs zero. I still need to look at every count in that test that reads whole tables or all of 日志表 and not only one issue, because one more row would change such a count. The first test loses nothing and gains nothing.

After the change, both tests should pass unchanged on the shared data. The second test should still find nothing written and no block begun when the stop lands while the reader holds the earlier write. The bet of the earlier issue should stay untouched in both tests, which confirms that the check keeps to its own issue.